The byte-source abstraction (file via pread, or memory for tests and fuzzing) is declared inside the compound-file reader's header, and its file implementation sits in the reader. This ties the I/O layer to one format. I want it to be a standalone piece that other storage code can use.

Today the compound-file header declares ByteSource next to DirEntry in the cfb namespace. ByteSource has size, readAt, which returns how many bytes came and sets *error on failure, and a virtual copyTo that copies to a descriptor and reports read and write failures separately. The reader's source file defines FileSource, which uses pread with an EINTR retry and copy_file_range with a fallback to the base copyTo. That pulls fcntl.h and unistd.h into the reader. Nothing about these classes is specific to compound files, so they belong in their own unit.

I take the declaration out of this header and include "storage/ByteSource.h" in its place, so code that names ByteSource through this header still compiles. The pread and copy_file_range code leaves the reader along with its POSIX includes. I still need to check which namespace the new header uses, and update any qualified uses of cfb::ByteSource, the build lists and the fuzz and test harnesses. The reader also gains helpers that probably let one read cover adjacent sectors: adjacentRun and sectorsSpanned. Tests should check that a short read returns the count that came before an error, that the copy falls back when copy_file_range fails partway, and that a read spanning several sectors gives the same bytes as reading them one at a time.